The test suites have grown slow and overlapping. Several tests check the same behaviour as others, or pin whole message texts that change for unrelated reasons. In the launch-script tests, the case of a missing program repeats error-reporting checks that probably belong with the command-execution tests. It should go, so this suite keeps only its own concern: starting a script from the project drive.

The launch-script test class has two slots. startsScriptFromTheProjectDrive checks that a script runs with the project drive as its base. reportsAProgramThatIsNotThere sets up a volume, points AppContext at a project file on it, and queues two answers in a MsgBoxRecorder: Yes, then Ok. It then expects CommandActions::execute on a missing gone.sh to fail. It checks for exactly two boxes, with the German warning and error captions, and for error text that starts with "Datei konnte nicht gefunden werden.\r". That is a test of how CommandActions reports a missing file, not of launching scripts, and it ties this suite to exact dialog wording. The fix is to drop it rather than rework it, in line with the wider trimming of duplicate and overlapping tests.

I remove both the slot declaration and its definition, so the class and BREKKO_TEST_MAIN stay consistent. The remaining test must still compile on its own. MsgBoxRecorder and MsgBox may now be unused here, and their includes still need a look. Before deleting, I also need to confirm that some other suite still covers the missing-file path of CommandActions::execute. Otherwise that error path loses its only check, and I would move a leaner version of the test there instead.